Some source lines, such as the missing-item glyph choice in paintThumbnail, run past the project's line-length limit. They wrap badly in editors and side-by-side views. They should be reflowed to fit the limit, with no change in behaviour.

In paintThumbnail, the ternary that picks the glyph puts the whole warning-icon call on a single continuation line. That is the branch that calls Icons::pixmap with "exclamationmark.triangle.fill" and Tokens::Named::red(). Indented under the long left-aligned ternary, it runs past the limit. Similar overlong lines probably exist elsewhere, such as an erase_if lambda and a long string concatenation. I will keep the ternary as it is. I am not splitting it into an if/else or a helper, because this is purely a formatting pass.

I will start the condition on the declaration line and align the colon under the question mark. The red argument and dpr then wrap under the first call's arguments. Both branches still call Icons::pixmap with the same glyph size and dpr, so output is identical. Nothing needs testing beyond a clean build. A formatter check would keep the lines from drifting over the limit again.